The generated screenshots of the tag submenu never show a checked entry, because none of the sample files carry a tag. The sample image and text file should both carry the same tag, so the pictures show what a tagged selection looks like.

Right now main creates the sample folder, writes the German text into Liesmich.txt through the open QFile `text`, and then moves on to the language loop for de and th without tagging anything. With no tags on any file, the tag submenu shows only unchecked entries. I will give both Aussicht.png and Liesmich.txt the tag "Grün" through FileOps::setTagNames, which means including core/model/Tags.h. "Grün" is probably one of the built-in colour tags under its German name.

Both files get the same tag because the submenu marks entries for mixed selections. If only one file were tagged, a selection of both would probably not show a plain checkmark, so tagging both keeps the screenshot clear. I close `text` before tagging so its contents are written out before the tag is attached to the same path. That also keeps the tag write from racing an open handle, in case tags live in file metadata. The check is that the tag submenu screenshot in both languages shows "Grün" (or its translation) checked.